Opening the mining ledger or contracts for a character can freeze the UI. The stored rows shown before the sign-in are read straight from the database on the main thread. The main thread then waits behind any writes still pending, for example a corporation's large asset import. The stored list should still appear first, and it should still appear after later writes land and while the sign-in or fetch fails. It must not hold up the main thread. It should also not be shown for a load that has since gone stale.

Today `loadMiningLedger` sets `options.beforeToken` to a callback that calls `showStoredLedger`. That function reads `persistentStore().miningLedger(id)` synchronously and sets `state->miningLedger` at once. `loadContracts` does the same with `contracts(id)`. Both run on the main thread inside `runLoad` before the sign-in check. If the writer still has work queued, that read waits behind it. The later read-back after a fetch already avoids this. It queues the read on the writer with `queued`, awaits the future, checks `stillStores`, and then runs the returned `ShowStep`.

I want the up-front display to work the same way. `LoaderOptions` gets a `showStored` hook in place of `beforeToken`. It takes the store and returns a `ShowStep`. `runLoad` pulls the queue, await, and staleness check out into one helper and uses it for both the stored read and the read-back. If the stored read finds the load stale, the load stops there instead of going on to the token. In this file, `showStoredLedger` becomes `storedLedger`. It does the writer-side read into a shared vector and returns the main-thread step. It takes `now` as a function, so the timestamp is taken when the step runs rather than when the load begins. `fetchLedger`'s read-back then simply calls it, which removes the duplicated lambda. Contracts get the matching treatment, and their fetch stops awaiting `writesDone` before reading known places, using a queued read instead.

A test should block the writer with a gated job and start each load. It should confirm the call returns without a watchdog having to free the gate, and that nothing shows before the write. After the gate opens, the single stored row should appear. A main thread held behind the write would show up as the watchdog firing.